When a second copy of the program starts while another already holds the browser profile, it browses on a copy of the cookies in a plain temporary folder. That folder is dropped when the setup object goes away, possibly before the engine has shut down. Copies left behind by a crash are never cleaned up. When no folder can be made, the program still goes on as if it had one.

The wanted behaviour is this. The copy lives in a private folder. It is removed only after the engine is done with it. Leftovers from earlier runs are cleared at start. If no such folder can be had, the program browses off the record and says so.

Today BrowserSetup checks the talvesk.lock file. If it cannot take the lock, it makes a QTemporaryDir and copies Cookies and Cookies-journal into it with QFile::copy, ignoring failures. The QTemporaryDir is owned by m_copy and deletes itself whenever BrowserSetup is destroyed, whatever the engine is still doing. It also sits in the general temp folder. A run that dies leaves the folder there for good.

I'll move this into a ProfileCopy class. It picks candidate places (probably the runtime, cache and temp folders, as the end-to-end test searches those). It removes stale copies at startup before the lock is tried, and creates the copy with an error message on failure. BrowserSetup only holds a unique_ptr to it, so the header forward-declares ProfileCopy instead of QTemporaryDir. The class comment must say the program removes the folder after engine shutdown, and must describe the off-the-record fallback.

When create fails, I log with qCritical and fall back to an unnamed QWebEngineProfile, as the off-the-record branch does. The tests should check several things. A run beside a held profile leaves no profile-copy folder behind. Stale copies get cleared. The original profile files stay untouched.

I'm also adding SPDX headers across the files.